The BPSK AWGN channel only produces soft LLR outputs. It cannot report its theoretical uncoded error rates or find the Es/N0 that reaches a target error rate. It also has no way to work with a quantised (soft-decision, finite-level) receiver. The channel interface now requires all of these, so the BPSK channel must provide them. That means symbol and bit error rates, an Es/N0 search, and the cutoff rate and mutual information of a chosen quantiser. It also needs a way to configure that quantiser and to draw one quantised received value. Results must be deterministic and reproducible.

Today CChannelAWGN_BPSK has a constructor, TransmitScaled, Transmit, PrintParams and Init, and nothing else. The base class CChannel now declares pure virtuals FindEsN0, GetBitErrorRate, GetSymbolErrorRate, GetCutoffRate, GetMutualInformation and TransmitQuantized. Until the BPSK channel overrides all six, it is abstract and cannot be instantiated. The quantiser-based metrics also need state the class does not have yet: thresholds, output levels and a level count. The header therefore needs Thresholds, Levels, LevelCount and a kMaxLevels bound, plus a setter that users call as SetQuantizer.

The analytic parts are straightforward. Es/N0 in dB becomes a linear ratio, and the symbol error rate for BPSK is Q(sqrt(2·Es/N0)). With one bit per symbol, the bit error rate is the same value. FindEsN0 is a bisection over the range the base-class comment documents, -20 to 14 dB, stopping once the bracket is narrower than 0.001 dB. It relies on the error rate falling as Es/N0 rises. A target outside the achievable range simply converges to one end of the bracket, which I accept rather than signal. QFunction, Integrate, GaussPdf and Log2 probably come from numeric/Integration.h; I still need to check their exact signatures and precision.

For the quantiser metrics I integrate the Gaussian densities centred at -1 and +1 over each output interval. Inner intervals run between consecutive thresholds. The two outer intervals cannot run to infinity, so I pick a finite limit. It starts one unit past the last threshold and steps outward by one until the +1 density falls to 1e-6, and I mirror it as -limit for the lowest interval. Cutoff rate is -log2 of the sum over intervals of ((√P(j|−)+√P(j|+))/2)². Mutual information for equiprobable inputs is half the sum over both symbols of P(j|x)·log2(P(j|x)/P(j)), with zero-probability terms skipped so 0·log 0 counts as 0. I deliberately accumulate in float with double intermediates, and IntervalAt sums the inner intervals first, then the lowest, then the highest. That order and precision probably matter for matching reference values exactly. The new golden test, which shows a Gaussian deviate depending on a single-precision logarithm, points the same way.

Edge cases: with no quantiser configured (LevelCount 0), both metrics return quiet NaN and TransmitQuantized writes nothing. SetQuantizer rejects level counts below 2 or above kMaxLevels, null pointers, and thresholds that are non-finite or not strictly increasing. It copies only after validation, so a rejected call leaves the previous quantiser intact. Level values themselves are not checked.

TransmitQuantized draws a single deviate, forms the received value of bit 0 as Gauss·Sigma − 1, and walks the thresholds to find its interval. It writes that interval's level. It depends on Sigma, which Init already derives from EsN0, and uses the same Rng as Transmit. Other CChannel subclasses, if any exist, will also need these overrides before they compile; that still needs a look.

Tests should pin several things. GetSymbolErrorRate at a few Es/N0 values against Q(√(2p)), and GetBitErrorRate equal to it. FindEsN0 should come back within the bracket width when fed an error rate computed from a known Es/N0. A two-level quantiser with threshold 0 should give mutual information near 1 − H₂(p) and the expected cutoff rate. Both metrics should be NaN before any quantiser is set. Each SetQuantizer rejection case should be covered. TransmitQuantized should produce a seeded, reproducible level sequence.